Drawing on a dialog canvas, or moving a dialog item, with extreme coordinates near the limits of a 32-bit int is not handled. Such values can wrap around in size and position arithmetic and lead to reads or writes outside the intended area. These calls should behave predictably instead. Drawing calls should succeed and draw nothing off-canvas. Item rectangles far outside any plausible dialog size should be rejected with a bad-argument error.

The canvas test already draws lines with coordinates of plus and minus 100000 and checks that the result decodes correctly. Nothing yet uses the int32 extremes. A rectangle running from INT32_MIN to INT32_MAX makes width and height computed as corner minus origin overflow an int. Today mdlDialog_itemSetRect stores whatever rectangle it is given once the item and pointer are valid. A later layout or draw then inherits those values. I plan to bound each of the four coordinates in mdlDialog_itemSetRect to plus or minus twice kMaxDialogSide and return RSC_ERR_BAD_ARGUMENT otherwise. Rejecting the rectangle at the setter is simpler than guarding every later consumer. The drawing paths probably still need a look, so that mdlWindow_transparentRgbDataDraw and mdlWindow_textDraw clip in a wider type and do not compute sizes in int.

The test should pin down three things. First, mdlWindow_transparentRgbDataDraw with the huge rectangle, an argument of 1 and a three-byte red buffer returns 0 and reads no further than that one row. Second, text drawn at (INT32_MAX, INT32_MIN) returns 0. Third, the huge rectangle passed to mdlDialog_itemSetRect gives RSC_ERR_BAD_ARGUMENT. These calls go before the existing text draw and PNG save, so the saved image also shows that nothing stray was painted. The INT32 constants need an explicit include of cstdint.